When the descriptor fails to load, the only thing it hands back is one prose sentence. The run then shows "the descriptor could not be loaded — see the session log", or a sentence that was composed down in the fetch layer. Package failures and run failures work the same way. Because of this, the window can't tell apart a descriptor that arrived late, one that was refused, and one whose location is unknown, and it can't word or lay out each case itself. The descriptor should instead report the kind of failure along with its particulars, such as the location and the seconds waited, so that the caller decides how to present it.

At present TDescriptor keeps a std::string failureReason_. Fail(line, reason) logs the line, stores the prose and reports dlsFailed, and the receiver reads FailureReason(). The prose is put together at each failure site. The timeout branch builds "did not arrive within N seconds — check the network…". The HTTP branches pass PlainReasonOf(error). An origin-restart refusal passes the refusal text. A failed verification copies verification.Reason. Since it all collapses into a string at the source, anything that needs to branch on the cause or re-word it has nothing structured to read.

My plan is to change the member, the accessor and the Fail parameter to a TFailure, which holds a kind plus fields. The timeout case becomes fkDescriptorLate, carrying the normalized location and the seconds. A refusal becomes fkDescriptorRefused, carrying the location and the refusal text. HTTP errors go through FailureOf(error). Verification provides its own Failure. I will default-construct failure_ as fkDescriptorFailed with empty fields, so that if any path reports dlsFailed without writing a failure, the receiver still gets a sensible kind and not an empty one.

This reaches beyond the header. TPackage, the verifier's result, and TRun's OnLoaded handler, which switches from NoteFailureReason to NoteFailure, all need the same reshaping. The offline-start log line also has to obtain its words another way, probably via PlainWordsOf(FailureOf(error)). Tests should check several things: each path leaves the expected kind and fields, a late descriptor records its location and seconds, a refusal keeps its text, and a failure that nothing wrote reads back as fkDescriptorFailed.